The window abstraction hands callers raw platform style words. It has getters and setters for the style and extended style, and the bit values are copied from the Win32 headers. Form code does its own masking against a ten-row table to apply a border style, and it ORs extended bits to keep the application window off the taskbar. The headless backend only stores whatever words it is given. I want callers to ask for what they mean: a form frame, a control edge, a flat button, no taskbar button. Border style indices 0–9 and taskbar mode 1 must keep their current effect.

Today `Window` exposes `style()`, `set_style`, `ex_style()` and `set_ex_style`. The toolkit header defines `kStyleCaption`, `kExToolWindow` and the rest as hex literals that are meant to match the system's values, but nothing checks that they do. `TKxSimpleForm::set_border_style` clears `kBorderStyleMask` and `kBorderExMask`, then ORs in a row from `kBorderStyles`. `set_taskbar_mode` writes `kExToolWindow | kExDlgModalFrame` onto the application window. So the rules for what a frame means sit in the form class, while every backend has to carry generic read-modify-write plumbing.

The cause is that the interface speaks in bits instead of intents. I will replace the four accessors with four intent operations:
- `set_frame(Frame)`
- `set_edge(Edge)`
- `set_flat()`
- `hide_from_taskbar()`

The bit constants, the frame table and the masking move into a shared `toolkit/style_bits.hpp`. It provides `with_frame`, `edge_ex_style` and `kExNoTaskbarButton`, so the Win32 and headless backends compute identical words from one place. An alternative would be to keep the generic setters and only add helpers. I reject that because the point is that no caller should need to know a bit value. A pure function over a `{style, ex_style}` pair is also trivial to test.

The `Frame` enumerators follow the old table's order. That lets `set_border_style` just cast the index after checking it against `kFrameCount`, with negative or too-large indices ignored as before. The old masks cleared neither the system menu bit nor `kExClientEdge`, and the interface comment says those are kept, so `with_frame` has to reproduce that masking exactly.

On Win32, `set_frame` marshals to the window thread and checks `alive()`, then calls `set_style` and `replace_style_word` for the extended word. `set_style` becomes internal: it is now reached only from `set_frame` and `set_flat`, which have already marshalled and checked liveness, so it drops its own `marshal` and `alive` calls. `set_edge` and `hide_from_taskbar` replace the whole extended word, which matches what the old `set_ex_style` did. Whether any control callers rely on other extended bits surviving still needs a look. I also add `static_assert`s tying each toolkit constant to `WS_*` and `BS_FLAT`, so a wrong literal fails the build.

Other work comes with this:
- The headless window implements the four operations over its stored `style_` and `ex_style_`.
- Every former caller of `set_style` or `set_ex_style` outside the form class probably needs converting to `set_edge` or `set_flat`.
- While in `move_focus`, I replace the inline `inner_edit_` check with `focus_hwnd()`.

Tests should run against the headless backend:
- Each of the ten border indices yields exactly the words the old table plus masks produced, including the system menu and client edge behaviour.
- Switching from one frame to another clears the first frame's bits.
- Out-of-range indices change nothing.
- `set_flat` only ORs in the flat bit.
- Taskbar mode 1 produces the same extended word as before, and other modes do nothing.